Printing an intake receipt reads four settings (mode, printer, template, copies) one at a time. Each read reopens the user's settings store and syncs it from disk. The goal is to fetch several named values in one go. The result should give back the same answers as separate reads would: a value still waiting for its background write wins, a stored value comes back as stored, an absent one comes back empty, all in the order asked. The store should still be re-read freshly on each call.

Today `Settings::read(name)` first checks the pending background-write queue. If the name isn't there, it opens the current user's QSettings, calls sync() to pick up what others wrote, and converts the value, decoding byte arrays as UTF-8. The receipt printer calls this four times in a row, so it opens and syncs the store four times. I'll pull the value conversion into a shared helper and add a list overload of read. That overload consults Pending per name and opens and syncs the store lazily, only once and only if some name isn't pending. I'm not caching values between calls, because another process may write in between. The receipt code then reads its four values through that overload, keeping "1" as the default for an empty copy count.

The test should pin down several things. Results come back in the requested order. A value queued via writeSoon beats the stored one. An unknown key yields an empty QString. A value written through a separate QSettings between two calls shows up on the second call, so nothing is remembered. The test should call flush() at the end so the queued write doesn't leak into later tests.